Several tests each build their own address that refuses connections at once. They open a QTcpServer on the local host, note its port, close it, and format the version-file URL by hand. This copy is spread across the version-fetch, manual-page and quit tests. The tests should get that address from the shared local HTTP test support in one place, so they stay consistent and shorter.

Today refusedConnectionGivesNothing, TestManualPage::initTestCase and TestQuit::startGatedMerge each repeat the same steps. They listen on QHostAddress::LocalHost, read serverPort(), close the server, and build "http://127.0.0.1:%1/Varrel.txt" from that port. LocalHttpServer already builds the same URL shape in url(), so the helper belongs next to it. It is a static function because no running server is needed. The function cannot fail the test itself: TestQuit::startGatedMerge returns nullptr on failure while the other two use QVERIFY. So I signal "no port could be had" with an empty QUrl and let each caller decide what to do.

The port is only free "a moment ago". Something else could take it before the request, but this carries over the old behaviour unchanged. The callers then drop their QTcpServer includes and include the support header. The existing refused-connection test, which expects an empty result in under 4000 ms, already covers the helper.